The chip option-edit command takes the administrator password as a value on the command line (`--admin-password <password>`). That is inconsistent with `zorn admin-password`, which never takes the password from the command line because other users could see it there. `--admin-password` should only say "log in as administrator". The password should then be asked for at a prompt without echo, or taken from the first line of standard input when that is not a terminal. If no password arrives, the command should fail with a clear message. The help text should explain this.

Right now `Options` holds both `szPassword` and `bHavePassword`. The option is registered with `add_option`, which stores the text in `szPassword`, and its `each` callback sets `bHavePassword`. `editInDialog` passes both to `OptionEdits::Parse`, so the password has to be typed as an argument. `zorn admin-password` is moving to a shared `ReadSecretLine` helper that prompts without echo, or reads a line when standard input is not a terminal, and returns nothing when no line comes. This command should use the same helper.

I'll turn `--admin-password` into a plain `add_flag` on `bHavePassword` and drop `szPassword` from `Options`. Inside `editInDialog`, only when the flag is set, I'll call `ReadSecretLine("administrator password: ")` and pass the result to `Parse` as before. I'm reading the password there, not in a CLI11 callback, because callbacks run while the arguments are parsed. I want the prompt to appear only once the command actually runs, and never when the flag is absent, so a run without the flag never waits on standard input. An empty result becomes the returned problem string "--admin-password: no password on standard input", which fits how `editInDialog` already reports failures. I won't ask for the password twice. Confirming makes sense when setting a new password, but not when logging in, where a typo simply fails the check in `Parse`.

On edge cases: an empty line still comes back as a string, and `Parse` should judge it exactly as it judges any wrong password. Any handling of a trailing carriage return is left to the helper. Scripts that used to pass `--admin-password secret` will stop working and must pipe the password in instead. The new help text says this. How CLI11 treats `--admin-password=value` on a bool flag still needs a check, so a stray value doesn't silently count as the flag. The header needs `<optional>` and the SecretInput header.

Tests should check several cases. Piping the right password with the flag makes an administrator-only edit succeed. Empty standard input yields the no-password message and changes nothing. Without the flag, standard input is never read. A password given as an argument is no longer accepted.